The tangent window's parabolic locus fails at forms whose curvatures are far from unit size, or whose curvatures spread over many orders of magnitude. Multiplying the map by a large constant S at a point where its first derivatives vanish only multiplies the form by S, so the loci are the same curves. Even so, at S = 10^6 or 10^12 the fuchsia curve should sit exactly where it sits at S = 1, and today that is not assured. A rotated form whose Gauss curvature changes sign on the disk, with curvatures twelve orders apart, should also have its parabolic locus traced and drawn. Tests should pin both cases down.

Today LocusFunctionToTrace prepares a function for the tracer in three steps. First it scales a form far from unit size by a power of two. Its largest entry has to lie between smallestPlainForm and largestPlainForm, 2^-64 and 2^64, or it is rescaled. Second, it replaces a Gauss curvature far below the tracer's scale, such as that of a nearly flat V, with q^2 K. Third, it divides a function whose samples fall below smallestTracedSize by a power of two near their size. For forms of ordinary size it traces the Gauss curvature K itself.

That breaks down in two ways. K is a quotient whose denominator, |N|^4 with N = Vu x Vv, can vary over many orders across the disk when the form's curvatures do. Near directions without a tangent plane, K swings through its poles. The tracer then follows a badly shaped function and can lose or misplace the curve. Also, deciding where V has no tangent plane against an absolute threshold makes a form with small normals look degenerate. A scaled form S·II at 10^6 lands inside the plain range and is not rescaled at all, yet its K and q^2 K are at very different magnitudes than at S = 1.

My plan is to trace the numerator s^8 |N|^4 K at the unit direction, which is 16384 G(x) in the direction forms. It is a form of degree 8 in the direction. It crosses its zeros smoothly, has no poles, and does not fall off as s^-16 outside the disk the way q^2 K does. Because of that, the small-sample rescaling by smallestTracedSize is no longer needed. I'll replace it with a scale-free test for a missing tangent plane: |Vu x Vv| at most parallelShare times |Vu||Vv|. That keeps tangent planes for forms whose normal is tiny against the form's size. Where V has no tangent plane in any direction, the traced function stays K itself, which is noCurvatureValue throughout. The numerator has degree up to six in the form, so the comment on the plain-form range must say six, not four. SpecialPointOnSegment should also search on the form scaled to unit size, so its absolute tolerances do not depend on scale. The header comment and the benchmark's description need rewording to match.

The direction-form helpers, TwistingMatrixOf, Cofactors, FormsAtDirection and Scaled, currently live inside a locus test file. Both the tests and probably shared code want them, so they move into a test support header, LocusForms.h, and that file includes it.

Some edge cases matter. S = 10^12 puts products of six form entries near 10^72, which is still fine in double, but scaling must keep the zeros unchanged. The parabEverywhere flag must stay false for these forms. The nearly flat Veronese test that already exists must keep passing.

The window tests pin the behaviour down in two ways. One uses X4..X6 as S times quadrics in (u-0.1, v+0.2, w), whose first derivatives vanish at the default point. It compares the picture at S = 1 with those at 10^6 and 10^12 and requires more than 1000 fuchsia pixels. It also requires that no fuchsia pixel lies more than two pixels from fuchsia or pale fuchsia in the other picture, checked in both directions. The other uses a rotated form with curvatures twelve orders apart at the origin. It must trace a parabolic locus of more than 300 points and draw more than 500 fuchsia pixels.